When a PDF with Chinese or Japanese text is imported, the reader flashes that text as fragments. A PDF places these scripts a character or a phrase at a time, so each piece comes through as its own word with a space between. Pieces that meet across a wrapped line inside a paragraph are also kept apart. The imported text should read the way the plain-text and HTML importers now give it: runs of Chinese and Japanese inside a paragraph are joined, then cut into dictionary words, so the reader shows natural word units instead of single characters.

Today `appendPage` walks each line's words and, for every one, flushes the waiting separator and hands the word straight to `CDataManager::appendWord`. After each word it leaves a space waiting, and after a paragraph end a newline. For Latin text this is right. For Chinese and Japanese it is not: the PDF gives us a character or a short phrase per word and a line end mid-sentence, and both turn into spaces. The result is a document of one- or two-character "words" separated by spaces that were never in the text.

The other importers are moving to a shared `CWordWriter` that sits between the importer and the document. It cuts scripts without spaces into dictionary words, and its static `joinsAcrossLineBreak` tells whether two pieces of text meeting at a break belong together. I want the PDF path to use the same writer, not grow its own segmentation. So `flushSeparator` and `appendPage` take a `CWordWriter*` instead of the document, and `readPdf` builds one writer over the document for the whole file.

Inside `appendPage` I keep a pending string. When the separator waiting is only a space, whether between words on a line or from a wrapped line end, and `joinsAcrossLineBreak` says the pending text and the new word join, I append the new word to pending and drop the space. Otherwise I write pending as a word, flush the separator and start a new pending. A newline separator never joins, so paragraph ends still break the run. At the end of the page I write what is pending. The separator after the last word stays waiting, as before. That means a phrase split across a page boundary is not joined. This is acceptable for now, since the page boundary also carries a page marker. The first call writes an empty pending; I rely on the writer ignoring an empty word, and that is worth checking in `CWordWriter`. Hyphen joining still happens first through `joinHyphenated`, so its behaviour is unchanged.

Ordering with page markers matters. The writer may buffer text to segment it, so in `appendHeld` I flush the separator and then `writer.flush()` before `appendPageInfoRef`/`addPage`. Otherwise buffered words from the previous page would land after the new page's reference. After the final `appendHeld` I flush again, before checking `anyWord`. `anyWord` still counts PDF words, not written words, so the "only pictures" error keeps its meaning.

A test should pin down several cases. Chinese or Japanese characters placed as separate words on one line come out as dictionary words. A line wrapped inside a paragraph joins without a space. A paragraph break between CJK lines still gives a newline. Latin words keep their spaces. Page references sit between the right words when a page ends mid-run. Building a PDF fixture for this probably takes a small generated file with CJK text positioned glyph by glyph.